The clients window needs three fixes. A long client name is cut off by its column, and the operator cannot read the rest, even though this is the window where lamps are told apart. Pointing at a cut-off name should show the whole name as a hint.

After Escape abandons an incomplete phone edit, a second Escape should close the window. Today the window stays open.

In the delete confirmation, pressing a single letter key must not answer the question, so a stray key can never delete a lamp. The letter should count only together with Alt.

Today the clients grid shows each name only as wide as its column allows, and I see no hint that gives the operator the full text. In the phone field, the first Escape already abandons an invalid entry: it restores the mask's empty display and clears the invalid state, and the form stays open. The existing test then presses Escape a second time and still expects the form to be visible. That second press is the behaviour I want to change. Once nothing is left to abandon, Escape should close the window, the same way other secondary windows are expected to close on Escape.

For the delete confirmation, the current cases cover the No and Yes buttons, Enter taking the default (No), and Escape. None of them presses a bare letter. A stock QMessageBox probably reacts to a button's mnemonic letter even without Alt, so a stray "д" could act as "Да" and delete the lamp. The other windows that ask for confirmation, such as the exit question in the GSM form and stopping the test in the progress dialog, are getting the same "Д alone / Alt+Д" rows. So the fix probably belongs in the shared confirmation code and not in this form. A bare letter should be swallowed, and Alt plus the letter should press the button. I also add a bare "н" row. That answer is No anyway, so it only confirms a stray key leaves nothing deleted and the box still gets a clean answer. To drive these rows, the test types the keys through ModalDriver::typeLater when the answer ends in one of the two letters. Otherwise it keeps clicking the named button.

For the long names, I want the grid to answer a tooltip help event on its viewport with the cell's full text. That keeps the column width alone and does not force the operator to widen it. The test fills one row with a deliberately long name and resizes the form to 500 by 400 so the name column is sure to cut it short. It then sends a QHelpEvent of type ToolTip to the viewport at the centre of that cell's visual rect. It waits with QTRY_VERIFY for QToolTip to become visible, and compares the text against plainToolTip(name). Comparing through the same helper the code uses means the test does not hard-code how plain text is escaped or wrapped for display. Its only claim is that the whole name, and nothing else, is what the operator reads.

Some edge cases need care. A tooltip left over from an earlier test would make the visibility check pass by accident, so I call QToolTip::hideText before sending the event. I also hide it at the end so it does not leak into the next test. The hint needs real screen geometry, so the form must be shown and exposed before I compute the cell rect. Whether a name that fits its column should also show a hint is left open here. I only pin down the case that matters, the one that is cut short.

The test therefore needs the QHelpEvent and QToolTip headers and the plain-tooltip header, plus the new slot entry. The Escape test's comment needs updating to say that the next Escape closes the window. After the change it checks that the form is still visible after the first Escape and hidden after the second.